The data table for the database-recovery test reads badly: the formatter splits the "moved aside" and "kept" rows across lines right after the first string, unlike their neighbours. The rows should read the same way as the rest, with every test value unchanged.

The data function builds one row per case: a state name, then a QString value that is null for "all well", "damaged, screenshot run" and "read-only", then askToRecover, then the expected parts of the reported problems. Two rows pass that QString as a bare literal, "yes" or "no". The other rows pass QString(). When two string literals sit next to each other in an operator<< chain, the formatter forces a line break between them. That is why those two rows end up with the answer dangling under the state name. I don't want to turn the formatter off around the block.

Wrapping the answer in QString("yes") and QString("no") breaks up the literal pair, so the formatter lays each row out like its neighbours. It also makes the argument match the column type exactly, the way the null rows already do with QString(). The values and the row names stay the same, so the test checks exactly what it did before. I probably want the same fix in other QTest data tables that have this literal pairing, such as the restore-reason table, so they all format the same way.